Every converter that turns a wire record's fixed UTF-16 text field into a Python str repeats the field and works out its length by hand, as `sizeof field / 2`. One wrong name or divisor reads past the field or cuts it short. I want each text field converted from the field alone, with the length taken from the field's own type, in every record converter.

Right now `trade_request_object` and its sibling converters call `py_text(field, sizeof field / 2)` for every text field: the symbol, the comment, the terminal and account strings, the symbol properties. Each call names the field twice and spells out the byte-to-unit division. The `text_field` template already does this correctly, since it deduces `Bytes` from a `uint8_t` array reference and passes `Bytes / 2` to `py_text`. It lives in the query helpers header, though, which these converters probably do not all include. So I will move `text_field` next to `py_text` in the header that declares the record builders, take it out of the query header, and switch every converter over.

A wrapper macro is the other route, but the template is better because it rejects a pointer or a non-`uint8_t` argument at compile time. I still need to check that anything else using `text_field` can see the new header. A test should pin down that a field with no NUL in it decodes to exactly its full width, and that text stops at the first NUL.